The writer builds its schema as one node type while the footer reader parses into a separate footer schema node type. This leaves two parallel representations of the same schema entry that can drift apart. We want a single schema entry type that writer, reader and tests all share.

Right now this file builds a SchemaNode from a ColumnBuild (field id, name, type and so on) and checks later row groups against that node. The footer side has its own FooterSchemaNode, filled by parse_schema_entry. The writer serialises entries one at a time through write_schema_entry from a writer-local schema_entry header. So two structs describe the same on-disk record, and each side has its own encode or parse path. I want a single SchemaEntry, probably living in core/schema_tree.h, that both sides use. That is better than making one type alias the other, because I also want the encode and decode functions to sit next to the shared type. The footer encoder then calls encode_schema on the whole tree, and the reader calls decode_schema_entry.

In this file the change is only the type name, in schema_node_from_column's return value and in check_schema_agreement's parameter. The header declarations need the same rename. The field assignments stay as they are, so SchemaEntry has to keep field_id, name, type and the children that the recursive comparison walks. The footer truncation test should keep checking the exact messages: "file footer ends inside a schema entry", and the code-2 message for an entry that declares a logical type but ends before it. Those tests now go through decode_schema_entry into a SchemaEntry.